The general ("g") formatter is slow on its hot width-12 and width-8, four-significant-digit cases when the values arrive in no particular order, mixing ones printed in fixed form with ones printed in exponent form. The choice between the two forms is made only after the decimal conversion and rounding, and for such input it goes unpredictably either way, which costs a lot per call. I want these cases to run faster on mixed input while producing exactly the same text as now for every value, including values at the boundaries, zero, subnormals, and non-finite values.

Today writeGeneral sends width 12 and width 8 with significant 4 to generalText with constant arguments, so each gets an inlined, specialized copy. Inside, for precision up to 8, writeShortGeneral converts the digits to text, finds trailing zeros, and only then tests exponent < -4 || exponent >= precision to choose between d.ddde+xxx and the fixed form. That exponent is the decimal one after roundToSignificant, so the test sits at the end of a long dependency chain. When fixed and scientific values are interleaved at random, the branch mispredicts often, and each miss happens late and throws away a lot of work.

The binary exponent can be read straight from the bits of the double, long before any conversion. With four significant digits the fixed form covers 10^-4 <= |value| < 10^4 after rounding. Every value with E from -13 to 12 lies inside that range, since 2^-13 is above 10^-4 and values below 2^13 are under 10^4. No value with E below -14 or above 13 does. Only E of -14 and 13 straddle a boundary. I classify anything outside -13..12 as likely scientific. Then I need two instantiations of generalText and writeShortGeneral, templated on a kScientificLikely flag that feeds __builtin_expect on the late test. Putting a hint inside a single copy would not work, because no fixed hint fits mixed data. With two copies, each late branch has its own site and almost always goes one way, so the predictor learns it. The early guess branch can still mispredict, but it resolves right after a shift and mask, so a miss there is cheap.

The guess only picks which copy runs and which way the hint points. The real condition is still evaluated in both copies, so the output cannot change. Edge cases to think through: zero and subnormals have a raw exponent field of 0 and land in the scientific guess. Zero probably prints in fixed form, so it goes against the hint, which is slower but correct. Infinities and NaN have field 0x7ff and are handled earlier by writeNonFinite regardless of the guess. Negative values work the same because the mask drops the sign bit. Values that round across a power of ten, such as just under 10^4 or just under 10^-4, are exactly the ones the late test must still decide correctly.

Other things to change: the default template argument of false on generalText keeps the generic fallback call compiling unchanged. std::bit_cast needs <bit>, which still needs a check among the file's includes. The precision > 8 path ignores the flag, which is fine because this dispatch only uses significant 4.

Tests should pin down that the output is byte-identical for both widths around each boundary: 9999, 9999.5, 10000, 8192, 16384, 1e-4, 9.9995e-5, and values near 2^-13 and 2^-14. They should also cover zero, negative zero, subnormals, negatives, infinities and NaN. A shuffled mixed-magnitude benchmark should show the gain.